The command-line tool's album export loses work when something goes wrong. A Ctrl-C or SIGTERM during the export stops it abruptly. An output folder that is read-only or full is only found out after the recording has been made and cut. Failures say little: "cannot create the folder X" gives no cause. I want the output folder checked up front, with the system's reason for any refusal. I want an interrupted export to stop cleanly between tracks and exit with 130. A new `recover` command should be able to finish a crashed or failed export, including one that was partway into an album folder, and export recordings that never got that far.

Today PrepareOutFolder resolves the path, refuses a non-folder, and calls QDir::mkpath. When mkpath fails, the only message is "cannot create the folder %1", because mkpath reports no cause. An existing folder is never tested for writability at all. So a read-only or full destination is found out only at the end, after recording and cutting. ExportAlbum cleans the tags, runs CWavExporter, and polls the progress state until it is no longer S_FALSE. It ignores interruption. Its failure messages also leave out whatever error the exporter recorded.

For the folder I will probe with FolderWritableError from the platform folder code, which returns an errno. After a failed mkpath I climb absolutePath() until I reach something that exists, or the string is one character long. Then I ask why that deepest existing folder refuses the new entry. The probe might find nothing wrong, because the failure was a race or something odd. In that case I fall back to EIO, so the message never reads "Success". For a folder that already exists or was just created, I probe the folder itself and report "cannot write into the folder" with strerror. Probing is better than attempting a test export, because it fails before any work is done and carries the real cause.

The export must also serve recovery, so I split tag cleaning from exporting. CleanTags returns the cleaned artist, album and one title per track, and it still reports extra titles. ExportAlbum then takes cleaned tags plus an ExportPlan: an album folder name for recovered runs that have no tags, a folder to resume into, and an observer that fires when the album folder is chosen. The observer lets the recover command journal that folder. The plan defaults to empty, so process and record keep calling ExportAlbum much as before. Only their tag cleaning moves to CleanTags, and those call sites need to be checked.

For interruption, the poll loop checks Interrupted() on each poll until it is set, then calls exporter.RequestStop() once. It does not abort the process, because the exporter finishes the track being moved and stops before the next one, so no file is left half-moved. The interrupted flag picks the exit code, kExitInterrupted or kExitFailed, and the wording "interrupted" or "failed". I add files.errorText to the "cannot create an album folder" message. In the partial-move message I add it only for a real failure that has text. For an interruption the error is just the stop request, which is noise.

TempFiles goes away. Deleting temporaries at scope exit would destroy exactly the recordings that recover needs. RunProcess, and probably record, now keep their data in a run folder with a journal instead. I will confirm nothing else still includes TempFiles. The header switch from platform/file_system.h to file.h and folder.h should be checked for other users of RemoveFile.

Tests should pin down several cases. A read-only existing out folder fails before any export and names the cause. A missing path under a read-only parent fails with that parent's reason and not "Success". An interrupt during a multi-track export leaves whole files, reports the moved count, and exits with 130. An exporter error text appears in the failure message but not in the interrupted one. ExportAlbum with a resume folder continues into that folder rather than making a new one. CleanTags yields exactly trackCount titles and reports the extras.